The mixer's matrix grid of routing cells cannot be used from the keyboard, and screen readers get little useful out of it. Every cell sits in the Tab chain, or none of them does. You cannot move over the grid with the arrows, Home or End, and you cannot switch a cell with Space. A screen reader does not hear which input and which output a cell joins, whether it is on, or its gain. Those names also have to follow renamed channels and a change of language. The grid should be one Tab stop, keyboard-navigable over the shown outputs, and readable aloud.

Today the table itself takes no focus and the view's own cursor is not part of how the grid is used. Each cell is a MixButton stacked over a Knob, and those buttons keep whatever focus policy they are built with. A button's keyPressEvent handles its own keys and passes everything else to QAbstractButton, so the arrow keys do nothing useful. Its valueText folds the on/off state into the text, as "On, %1 dB" or "Off, %1 dB". Nothing gives a cell an accessible name made of its input and output labels.

I want the grid to behave like a single composite control. Only the current cell should be a Tab stop, and every other button gets Qt::NoFocus. The button turns navigation keys into a moveRequested signal carrying a MatrixSelection move and whether Shift is held. The table answers it by moving the current cell and the selection. It also has to stay inside the shown cells, so that End reaches output 9 and not a hidden column when the USB profile hides outputs 10–16. Inside the button, a focusIn that arrives by Tab or Backtab selects the cell, so arriving by keyboard gives Space something to act on. A mouse click must not steal focus. I also switch off tabKeyNavigation on the view so that Tab leaves the grid and does not walk the cells.

The profile change is the subtle edge. If the current cell belongs to an output that becomes hidden, the Tab stop has to fall back to a cell that is still shown; I choose (0,0). If the current cell stays visible, it keeps its place. The test clicks cell (16,3), switches to a 16-channel profile and expects the current cell to stay put. It then switches to an 8-channel profile and expects (0,0) with TabFocus while the old cell drops to NoFocus.

For accessibility, the checked state belongs in the CheckBox role's state, not in the value text, so valueText becomes just "%1 dB". The name comes from a translatable "%1 to %2" built from the row and column header labels. It is set on both the button and the knob, so the knob view reads the same. Names have to be refreshed whenever a row or column label changes and in retranslate, which already runs on a language change. The accessible interfaces come from ControlAccessible::install(), which the test calls in initTestCase. The knob also gets a value-text callback reusing gainToolTip.

In the test, a data-driven case should start on a cell by Tab focus and check that its row is selected. It then sends key sequences: plain arrows, Left at the edge, End past hidden outputs, Home, Ctrl+End landing at (8,16), and Shift-spanning. After the keys it asserts which cell holds focus, and that Space sends exactly the expected MatrixEnable commands, two of them for the spanned selection. Afterwards, Tab must leave the grid, a click on a cell must not take focus, and Shift+Tab must land back on that clicked cell.

A second test checks the role, the name "IN 3 to OUT 2" and the value "0 dB". A unit report then sets checked with -100 dB, and renamed labels give "Lectern to Hall" on both the button and the knob. Installing a small translator that only maps "%1 to %2" lets it confirm that names follow the language change and revert when the translator is removed. It uses QTRY_COMPARE because the change event arrives asynchronously.